The refusal table for the head-control planner leaves several limits without a test, so a change in how they are checked could go unnoticed. Nothing pins whether the last upper pass is judged against the page top with the lead included. Nothing covers repeat mode when the recount drops lower passes, or a row lead that makes a re-planned page hold fewer normal passes than the split. Nothing covers edge tables that outgrow their capacity, or a lower-edge record that no longer fits in 16 bits. I want each limit tested, on both sides where both can be reached.

The table already covers rows standing low at 4180 upper passes (accepted) and 4181 (refused, kMleBadLogic). That only shows where the pass count tips over. It does not show where the last pass stands against the page top once the plan has moved up by the lead, which the comment gives as 50. I can build on `upper_passes(h, 4180)` and move only the last layer higher. Raising it 40 rasters leaves it a head's height plus the lead above the top, which is still accepted. Raising it 41 is refused. That pair shows the lead is part of the comparison, not just the count.

Repeat mode has a case with no pass outside the normal group, but not one where the recount decides what stays. On 57 rasters with a lower split of 40 and the normal row's value set to 0, there are 9 normal passes, from 8 to 40. The lower passes run from `start` + 57 to 56, and each window starts 2 rasters below its pass. With `start` at -5 the lower passes land at 52 and 56. The window at 54 is kept and the one at 58 is not, so one pass remains outside the group and the plan is refused with kMleNegativeRange. With `start` at -1 only 56 exists, its window at 58 is dropped, and the plan is accepted. The setup needs several steps: drop the upper layer, set the lower start, zero the normal value and set value3. I'll put it in a small helper, `repeat_lower_only`, rather than repeat a long lambda in two rows, and its comment can carry the arithmetic once.

The row-lead case is similar. Putting C one nozzle down and 1 raster below K moves the plan up one raster. Planned on 60 rasters and re-planned on 59, the page's own length holds 8 normal passes, which is fewer than a split of 9. The plan, being 1 raster longer, would hold 9. So the check has to use the re-planned length. I'll write this setup as `repeat_row_one_down`: value3 of 9, bit 0x40 in function_flags, and the block_e entry. The row passes 59 as a trailing field. I still need to check that RefusalCase takes a re-plan length there and passes it through as I expect.

For the edge tables, 65,537 lower passes feeding 1 from the page top is one more than they hold, so the plan should be refused with kMleBadLogic. I place this two rows above the existing "too costly to build" case so the two limits stay distinct. The comment states the capacity, but I should confirm the bound where the tables are sized rather than trust the comment.

The 16-bit case uses a type-3 layer stepping 10000 by 6 against a window of 8. That gives a lower-edge x of -59992, which cannot be stored, so it should also be refused with kMleBadLogic. It goes under the LowerEdge variant with a page of 45 rasters. I'm inferring that the layer record's field order matches the existing HcLayer uses, and I should verify it before relying on the value.

What the tests pin down is the exact side of each limit: accepted at 40 and refused at 41, one lower pass kept against none, and 8 normal passes against a split of 9. I need each expected code to match the refusal the planner actually gives, not merely some refusal. If any of these cases fails, the cause is probably in the planner's check, not in the table, and that is worth tracing before adjusting the numbers.